After a least-cost solve, the formula's stored cost and last-solve time are lost if the user then changes and saves the formula's properties, such as its name. This happens whether the properties edit started before or after the solve, so a formula can look as if it was never solved. Saving the properties should keep the values the solve just wrote. Separately, the formula window needs to keep its "Aplicativos" button and any complement-program exchange it owns, and must release that exchange cleanly when the window closes or the program ends with it open.

Today acLeastCostExecute calls Motor->Mix(), which writes the solve time and cost into the formula's LR row (Ultima and Valor). It then reopens qRI and qRN, but it leaves qFor, the query behind the properties page, alone. Its row still holds the old Ultima and Valor. A later post of the properties writes every field of qFor back to LR. So the stale values, often NULL, overwrite what the solve stored. This hits both orders: an edit begun before the solve carries the old values in its buffer, and a browse row read before the solve feeds them into any edit started afterwards.

I want a small step straight after Mix(), before the other queries are reopened, that brings qFor up to date. If qFor is inactive or empty there is nothing to fix. If it is in Browse, a refresh is enough and loses nothing. If it is in an edit state, a refresh would throw away what the user has typed. Instead I read Ultima and Valor for FormulaCode() from LR and set just those two fields in the edit buffer. If LR has no row, I leave things alone. Another option is to drop Ultima and Valor from updFor's update statement. But that is shared state I would have to audit, and other places probably rely on the full write. Syncing the row keeps the fix local to the solve.

Apart from this, the window now owns the complement-program exchange in a DatosAplicativo member, a TDataApp with its shared block. It has to be reset both in closeEvent and in the destructor, next to Motor, before the queries are cancelled. Keeping btnAplicativos as a member, rather than a local in BuildGrids, lets the complement code fill its menu later. The test helper that lists open formula windows should also cope with frmMain already being gone when the program ends with windows open.

The test should clear Valor and Ultima in LR, reopen qFor, and trigger dsForEdit either before or after acLeastCost. Then it changes eNombre, fires textEdited, and posts with dsForPost. After the post, Valor should equal the cost from an earlier solve and Ultima should not be NULL, and this must hold for both orders. A second test should solve in an open window and then let the program shut down, to check that teardown goes through cleanly.